JFile databases (type JbDb, creator JBas) are not recognised as a format of their own, so they fall back to the generic handling and can only be exported as json or raw. They should be offered csv as well, the same way Expense databases already are.

The registry here has a fixed kFormats array of pointers to extern Format objects, covering resources, memo, expense and the rest. The lookup walks that array, and a database whose type and creator match nothing lands in the fallback, like the "Other" DATA/PeRl row that gets only "json raw". A JFile database gets exactly that today. The JFile format object is defined in its own translation unit, probably beside Expense, so here I only add an extern declaration for kJFileFormat and append it to kFormats. A separate dispatch path would just duplicate what the array already does. I put it last so the existing entries keep their order. Since JbDb/JBas is a distinct type and creator pair, it probably won't be claimed by an earlier entry, but the match logic of the earlier formats still needs a look.

Tests should pin two things. First, a FitRow for JFile with JbDb/JBas, not a resource database, expecting "csv json raw ". Second, a fixture: the ExpenseJFileNotePadPhotosMail set should also run a write-jfile-database.py generator and list jfile.pdb, so the JFile output is exercised on a real file.